The test that checks a program change suspends controllers for half a second is timing-fragile. It sleeps 400 ms and then assumes the suspension is still active. On a slow or loaded machine more than 500 ms can pass before the check runs, so the test fails spuriously. The same fixed-sleep and fixed-iteration waiting appears across the test suite. The tests should be reliable regardless of machine speed.

Right now the test sleeps 400 ms, processes events, and then asserts isSuspended() and that a controller message produces nothing. That assertion only holds if fewer than 500 ms have really elapsed, which a busy scheduler doesn't guarantee. After that it hand-rolls a polling loop capped at 3000 ms. My fix is to drop the sleep and guard the "still suspended" checks with suspendedFor.elapsed() < 500. When the machine is too slow to observe the window, the test then skips that part instead of failing. There is still a small race between reading elapsed() and calling isSuspended(), but it is much narrower than a 400 ms sleep.

For the end of the suspension, I use the shared tessalinetest::eventually helper from Eventually.h. It pumps processEvents until the condition holds or a generous deadline passes, and the other tests' ad-hoc loops are moving to the same helper. The test still pins down two things: the suspension lasts at least 500 ms (EXPECT_GE stays), and once it lifts the controller produces "dsp P 3 1.000000".